Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so that a formatting check passes, reviewers see no unrelated noise, and behaviour stays exactly the same.

In the PosterDialog test, the call to testing_media::Ffmpeg that makes a blue 64x48 WebP picture breaks its argument list partway through, after "-frames:v". The formatter would put the whole brace list on one continuation line after the opening parenthesis, and this is the layout I would expect clang-format to produce. The same pattern shows up elsewhere. There are Ffmpeg calls in the options dialog tests. There is a case table in the watermark fit test that packs two entries per line. Several long calls in the watermark and options forms, such as AlignedStart, SideChange, FitPictureIntoOutput, addItems, addRow and getExistingDirectory, either overflow the limit or wrap awkwardly. One SCOPED_TRACE line and one connect line are too long.

I am only re-wrapping whitespace. Arguments, their order and the literals all stay the same, and so do the ASSERT_TRUE and EXPECT_TRUE choices. Running the formatter over the whole tree is better than fixing each spot by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.